The object writer is being reworked so that per-function work can run ahead of its turn, but that early work still prints straight to standard output and calls Fatal at once. Its text and failures need to be held and reported in order, when the work's turn comes. Otherwise output interleaves wrongly and failures surface out of order.

Today WriteStdout writes directly to fd 1 through WriteFull and records the first errno in stdoutErr. Fatal logs the message with a timestamp, runs the fatal cleanup, and ends the process. The writer's code calls base::Printf for trace lines and "duplicate" notices, and base::Fatalf for duplicate TEXT or symbols listed more than once. Once Objwriter handles functions ahead of their turn, those calls would print early or kill the process early. The simplest way to intercept them without threading a sink through every call site is a pair of settable hooks in the base layer. StdoutHandler takes the text in place of the write, and FatalHandler sees the message first and may throw to take the failure back. If FatalHandler returns normally, Fatal goes on as before.

While the handler is set, stdoutErr is not touched. Whoever replays the buffered text later must write it for real. FatalHandler must be installed only where a catch exists. A test should check that buffered output comes out in turn order and that a deferred Fatal reports the same message at its turn.